Applying an engine result requires an open window. The host's applyToDocument takes a window, makes it active and ends through Update, which writes the undo snapshot and sets the changed mark in window code. A result should be able to go to a document directly. The document should record its own labelled undo step, and whichever window shows it should become active and redraw. Wrong-sized results should still change nothing.

Today applyToDocument(fImage&, BitsBuffer) checks the size itself (a picture must exist, and the result must be allocated and match PictureWidth and PictureHeight). It then calls doc.setBits, shares the bits with cFilter, makes the window active and calls Update(false, true). Update does the redraw steps (progress to 0, clear image_is_zoomed, UpdateImage unless OnlyPan, navigator). With saveundo it also calls SaveUndoBits and sets Changed. The window and the undo step are tangled together. I'll split Update: a new showChange(fImage*, OnlyPan) does only the window part and accepts nullptr, which redraws the navigator only. Update becomes showChange followed by document().recordStep(LastActionName()). applyToDocument then takes a Document&. It relies on Document::setBits refusing wrong-sized results or a missing picture; that still needs a look, since I'm dropping the explicit size check here. It finds the window with fImage::showing(doc), makes it active if there is one, calls showChange, then recordStep.

The order matters: redraw comes before the snapshot, as it does now. The MainHost declaration and its comment change to match, and cmdSelection's SELECTALL uses showChange plus recordStep directly. Tests should cover two things. First, every refused shape (other width, other height, no pixels, a document with no picture) returns false with no calls, no Changed flag and undo position 0. Second, applying a result to an inactive document's Document makes its window active, gives the calls in the order UpdateImage, Navigator, SaveUndoBits, sets Changed, reaches undo position 1, and leaves cFilter mirroring the result.